Code working on a connection cannot reliably tell whether anything was written to the database file between two moments, especially inside a transaction, where the change stamp trusts the lock and does not look. A cheap "has anything changed since then?" check that covers commits by any connection and this connection's own writes, in both journal modes, is wanted so row-by-row editing can skip needless re-reads.

Today Connection offers ChangeStamp, built from OthersVersion and LocalWrites. OthersVersion is meant to be asked only once ChangeStamp has moved, and inside a transaction ChangeStamp assumes the lock rules out outside commits and does not look at the file. That fits its purpose, but I need a comparison that really checks the file. So I am adding a small WriteMark value holding a committed count and a local count, with defaulted equality, and a Mark() method that reads both on every call. Two equal marks mean nobody wrote anything in between.

In write-ahead-log mode the committed part should come from the log header, reusing the WatchLogHeader and LogHeaderChanged machinery. In rollback-journal mode it costs one statement, which I will keep prepared behind a RunCached helper. LookForCommits takes the commit check out so ChangeStamp and Mark can share it. Tests should cover: marks stay equal when nothing is written, they differ after a local write inside a transaction, and they differ after another connection commits, in both journal modes.